The general text-utilities header also carries file-system helpers: regular-file and folder checks, folder creation and a write-everything loop. Whole-file reading and atomic writing sit in the ini-file header instead. Writers such as the ini saver and the workbook log writer each roll their own write-beside-then-rename logic. File handling should live in one place that every writer shares, and the text utilities should go back to being about text.

Today IsRegularFile, IsFolder, CreateFolders and WriteAll are declared next to path and text helpers, and their definitions pull sys/stat, unistd and cerrno into the text source. ReadFileText, FileHoldsText and WriteFileAtomically are declared in the ini header. Meanwhile TIniWriter::SaveTo writes a ".building" file with an ofstream and renames it, and the publisher's WriteLines does much the same with fopen. I am moving all of these helpers into one file module, common/Files.h, which LibraryPackage and WorkbookPublisher will include. Those writers can then call the shared helpers instead of keeping private copies. IsInsideFolder stays in the text header because it only does lexical path work. The text header then no longer needs system_error, and the text source drops its POSIX includes.

The moved functions must behave exactly as they do now. IsRegularFile checks with stat and never opens the path, so a FIFO or device cannot block it. IsFolder returns false for "". CreateFolders reports not_a_directory when creating the folders reports no error but the path is still not a folder afterwards. WriteAll retries on EINTR, handles short writes, and returns false on a zero-byte write. Any other code that reached these through the text header probably needs the new include, and I still have to check for it. Tests should cover each of these behaviours after the move.